The end-to-end tests only cover commands answered immediately on the main thread. Nothing checks a deferred reply that comes from another thread, or one that is answered twice, or many such calls in flight together. The page should get exactly its own first answer for every call, and the bridge should keep working normally afterward. A test should guard this.

Today the test shell grants the page `echo` and `report`, and the round-trip test only calls `echo`, which resolves synchronously. In the GTK reply path, `make_reply` wraps sending in a `std::call_once` over a shared `once_flag`. I want to replace that with an atomic `claimed` flag on `ReplyHandle`, which `exchange`s to true on the first answer from any thread. A deferred command answered from a detached worker thread is not covered by the E2E suite, so I add one. The shell gets an `echo_later` command that defers and replies twice from a new thread. It goes into the permission manifest, and `base_args` grants it alongside `echo` and `report`.

The test fires 50 `echo_later` calls at once with `Promise.all` and expects back exactly the array 0..49. That pins three things: each promise settles with its own id's value, the second "a second answer" reply never leaks through, and ordering is per call, not per arrival. A plain `echo` afterward checks that the bridge is still healthy once all those cross-thread posts and duplicate drops are done.